Remove the test in the runtime value suite that checks how text and number records are laid out (record at the start of the allocation, data blocks, flags, distinct type words). The same pruning is happening across the other runtime, table, registry and desktop suites, so the value suite should only keep the checks that are still wanted.

The test RecordsStartTheAllocationAndDataBlocksHoldTheWord pins several low-level details. A text value's record must sit at the same address as the value itself, and fake::textOf must read the text back with flags equal to zero. A number's data pointer must hold the int32 -42, and number() must give back values including INT32_MIN. The text, number, list and root records must each carry a different type word. Those are layout details rather than behaviour a caller relies on, and the neighbouring suites are dropping comparable layout and ordering checks too, such as standing values, slot-call order and the table byte format. I'm removing the test outright instead of loosening its assertions, because a weaker version would still tie the suite to the layout.

The reference-counting test that follows, and the other tests in this file, stay as they are. Once the test is gone, the includes it needed, such as the set header, may have no other user in this file. That needs a look, but I'm not removing anything unless I'm sure it's unused. Nothing new needs pinning down. What matters is that the rest of the suite still builds and passes.